When an entry is restored from the trash, it should come back with its photos and voice notes. Today the restore test only checks that the entry's title moves between the trash and entries files. It never checks that the attachments survive the round trip. Restoring should bring back the whole entry, media included.

The restore test builds a Trash fixture with three trashed rows and clicks restore on the row titled "Old". It then checks that "Old" leaves the trash file, that the untitled entry and "Newest" remain, that "Old" appears in the entries file, and that the sheet stays open on the Journal section. None of this looks at media, so a restore that drops attachments would still pass. I want the test to capture the entry's id before the click, via store.trashedEntries().at(rowOf("Old")).entry.id. After the click the row indices shift, so the id has to be read first. Once the restore is done, the test asserts that the id still has attachments.

That needs a helper such as hasAttachments(QUuid). The fixture also probably has to give "Old" at least one photo or voice note on disk. Otherwise the assertion has nothing to find. Both still need checking in the test setup and in the store's restore path.